Name text writes the value of an attribute whose type it knows only as a dotted OID as if it were plain text, so an unknown type with a UTF8String "x" comes out as "1.3.6.1.4.1.311.60=x". RFC 4514 asks that such a value be written as '#' and the hex of its encoding, since the reader may not know its syntax. A value that is no string at all should get the same treatment. Separately, there is no way to tell whether two issuer names are the same name when a message encodes them differently, for example with indefinite lengths in one place and definite ones in another. Names should count as equal when their content is equal, whatever their lengths.

Today the name writer decides between text and hex by the value alone: a string that is valid in its type becomes UTF-8, and anything else becomes '#' and hex. The attribute type does not come into it. So when a type has no short name and is written as a dotted OID, its UTF8String value still comes out as text. The existing table case expects "1.3.6.1.4.1.311.60=x", and that expectation is what has to change.

The rule I want is that a value is written as text only if it is a string under a type with a short name. Every other value is written as '#' and the upper-case hex of its whole encoding, tag and length included. I plan to put that decision in one place, a value_is_text(oid, tag) beside attribute_name, with a hex_digits helper next to it, so that every caller writing names follows the same rule rather than each one re-deriving it. The header comment that lists when '#' applies needs a clause added for a type written as an OID.

For the table, the unknown-OID case with a UTF8String "x" becomes "#0C0178": tag 0C, length 01, then 78. I also want a case where the same unknown OID carries an INTEGER 5, which should give "#020105". That shows a non-string under an unknown type also goes to hex. The known types, the escaping cases and the multi-valued RDN keep their current expectations.

The second need is comparing issuers. Byte equality fails when one encoding uses indefinite lengths or a long-form length and another does not, even though they are the same name. same_name(a, b) reads both as BER and walks them RDN by RDN and attribute by attribute. Each type and value must match in tag and contents, and the lengths are ignored. Canonicalising both to DER and comparing bytes is another option, but it needs a buffer and more code; walking both in step is enough. Input that does not parse as a Name falls back to a byte-for-byte comparison. How this gets wired into the session's matching of signers to preferences probably still needs a look.

The tests should start from one DER name and check it against several variants: the same name with indefinite lengths, the same name with a long-form outer length, and then a changed value, a changed string type, a changed attribute type, both attributes folded into one RDN, an extra empty RDN, and a SET that is no Name. Each pair should be checked in both argument orders, so that an asymmetric comparison gets caught. The edge cases I care most about are the extra RDN and the merged RDN. Both mean the walk must require both sides to end together, and must respect RDN boundaries rather than comparing a flattened list of attributes.